When xdg-open is on the PATH, clicking a hyperlink marks it visited even if xdg-open then finds nothing to open the address with. Qt starts it detached and counts that as success. A click should only show as visited when the desktop's opener really took the address. Otherwise the usual "file not found" error and beep should follow. The window must stay responsive while the opener runs.

Right now CHyperLink::OnClicked calls OpenUrl, which returns a platform::OpenResult synchronously from platform::OpenWebLink. That in turn asks UrlOpener::OpenWithDesktop for a bool. An opener such as xdg-open only reports success or failure through its exit status once it ends, so a synchronous bool can only mean "started". Blocking until it exits would freeze the click. So I'm making the whole chain callback-based instead. OpenWithDesktop takes a done callback that may fire at once or later from the event loop. OpenWebLink calls its done with the final result, falling back to the default browser when the desktop refused. The link's click handling moves into OnOpened.

Because the callback may arrive after the widget is destroyed, I capture a QPointer and drop the result if the link is gone. The opener passed to OpenWebLink must also outlive the call, which the header has to state. The bench and the tests' openers need the new signature. A test should use a fake xdg-open that sleeps and exits 3 or 0. It should check that nothing shows right after the click. For 3, it expects exactly one error and one beep, and for 0 it expects the link visited. It should also confirm the address reached xdg-open as one argument.